The scanword editor has no undo or redo. A mis-click while painting cells, or a clue text overwritten by mistake, can only be put right by hand, and the only way back is to reload the file. Users want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, for both cell edits and clue edits. These keys, and Ctrl+S, should also work with a Cyrillic keyboard layout.

Right now MouseEditing sets editor_.documentChanged and emits documentEdited for every cell it changes. ClueEditing has its own documentEdited signal, and MainWindow wires both to UpdateTitle. Nothing keeps the earlier state. Ctrl+S is a QShortcut bound to QKeySequence::Save. I want one DocumentHistory object, owned by the window, that both editors record into. Its markChanged signal drives the title in place of the two separate signals, and cellsRestored tells the grid which cells to repaint after an undo. A drag in MouseEditing should collect its changes and push them as a single step on release, and a press that changes nothing should push no step. ResetDocument has to restart the history so that undo cannot reach into a previous document.

For the keys, I am dropping the QShortcut and adding a keyPressEvent override on MainWindow. It uses a ChordOf helper that matches the physical key, so Ctrl+Я, Ctrl+Н and Ctrl+Ы act the same as Ctrl+Z, Ctrl+Y and Ctrl+S. Any other key goes on to QWidget. In clue editing, undo should only step through texts and marks, because cells change only in layout editing. The check's rewriting of kinds should be recorded as one step.

Tests should cover the following:
- A drag undoes in one step.
- A no-op press adds no step.
- The dirty mark in the title follows undo and redo back to the saved point.
- The history is cleared after a new document.
- The chords match under the Cyrillic layout.